The QML language singleton is declared in Localization.h as the C++ class LanguageState, yet QML code uses it as L10n. C++ callers such as ListCount and the tests have to use a different name for the same object. Its C++ name should match its QML name, and it should live separately from the translation plumbing, so both sides refer to one thing by one name.

Right now LanguageState is declared in Localization.h with QML_NAMED_ELEMENT(L10n) and QML_SINGLETON. It exposes the language property, fill() and tr(), and it uses a file-local toParams helper in the .cpp. Because of that, Localization.h pulls in qqmlregistration.h, and every C++ user writes LanguageState::instance() for an object QML calls L10n. I want to rename the class to L10n and move it into its own header and source, so the QML element name can come straight from the class name. The alternative is to keep the class in Localization.h under the new name, but that still mixes the registration macro into the translation API. Moving toParams along with it means the conversion lives where it is used.

Other things that change: applyLanguage emits through L10n::instance() and needs the friend declaration carried over. ListCount and any other users of LanguageState need the new include and the new name, and the QML module sources probably need the new file registered so the singleton is still found. In this test file I include L10n.h and switch to L10n. The existing tests still check two things. First, languageChanged fires only on real changes. Second, every engine gets the same process-wide instance.